The benchmark summary line prints a single peak memory figure that is sampled after the PDF export has finished. That makes it impossible to tell how much memory preparing the report costs compared with exporting it. It also still says "(two passes)", which may no longer describe how the report is prepared. Please make the line report peak memory after preparation as well as overall, and drop the stale wording.

Right now main runs PrepareReport, times it with Since(start), then exports to PDF. Only at the final printf does it call PeakMemoryMiB. A peak is a high-water mark, so that one number covers both phases and hides which of them drives memory use. The fix is to sample PeakMemoryMiB straight after PrepareReport returns and keep the value in a long, since the format uses %ld. I take the sample before PreviewPages().PageCount() and before the export timer starts. Then I print it next to the final reading. The second reading comes from another PeakMemoryMiB call at print time rather than a subtraction, because peaks are not additive and a delta would mean nothing.

The printf then takes one more %ld and one more argument in the same order, so the format string and argument list must stay in step. Otherwise the output is garbled. The "(two passes)" text goes, because the PrepareReport(true) call itself doesn't show that the count is accurate. A quick run should show the post-preparation figure never above the overall one, and the FAILED suffix still working.